When the program is installed system-wide or sits in a folder the user cannot write to, it still keeps Tavimor.ini next to the executable and defaults downloads there too. That fails or scatters files. An installed copy should keep settings in the user's configuration directory and default downloads to the user's download folder. Portable copies should keep working as they do now.

Today the header only carries ProgramDir, and everything hangs off it. The settings file lives there. When DownloadDir is empty or unset, DownloadDirWithSeparator falls back to ProgramDir, and ReadSettings and the folder chooser default to it as well. Once settings move to the user's configuration directory, that directory would also become the download default. That is wrong. I need state that records whether we run installed. A plain int, InstalledMode, fits the other globals, and ResetState sets it back to 0.

I also want one shared default: DefaultDownloadDir. It returns the user's download folder when installed, and ProgramDir when that lookup comes back empty or we run portable. DownloadDirWithSeparator, ReadSettings and the chooser fallback should all call it rather than ProgramDir. The About text should name the real settings path. Tests should check both modes, and that an empty user download folder falls back to ProgramDir.